The exact-optimum tour finder computes the lightest closed tour, but it cannot be run and played like the other algorithms. It has no narrated step-by-step animation and no result to show. It should be playable alongside the tree tour, light cycle and spanning tree, with each step explained.

Right now this file ends with BestTour. It builds the lightest closed tour from pair weights, closing it back to vertex 0, and returns the vertices, the weight and an empty reason. Nothing turns that into something the lesson can play. The sibling algorithms (tree tour, light cycle, spanning tree) are getting a Run function and an animation function in the same style. I'll follow that pattern here instead of inventing a separate path.

OptimumAnimation builds the animation with TourAnimation over optimum.Vertices and narrates every step with one fixed sentence, since the optimum has no per-step rule to explain. RunOptimum computes BestTour on PairWeightsOf(drawing) and passes the vertices and Reason to TourOutcome, so a missing tour keeps its reason. It then attaches the animation as Play.

The header comment says the animation plays nothing when there is no optimum. That rests on TourAnimation returning empty for an absent tour, and on Vertices presumably being an optional. That still needs a look.

The header should include algorithm.h and tour.h instead of tree_tour.h. The new includes are tour_result, drawing and narration.

Tests should pin down three things: the animation step count equals the tour length minus one, each step has the narration text, and a graph with no tour gives an empty animation while its reason is carried through.